When the mirror-mode client is stopped and later started again, the changes a user made to the synced folder in the meantime are not reliably pushed to the server. Edits, deletions and new files made while the client was down should all reach the server on the next start. A file edited on both sides should keep the server's version and leave the user's version as a conflicted copy. A local deletion of a file the server has since edited should lose to that edit. An edit made during start-up, before file watching begins, must also not be lost.

Today a mirror start seems to lean on the filesystem watcher, plus a recovery step that checks whether files are present, to notice local changes. The old daemon test expected a "recovery: 1 ok, 0 re-downloaded" line. That step decides whether a file needs downloading again, but it probably never compares the folder against the manifest to find what the user changed. So anything done while the process was down is invisible to the watcher and never gets queued. The new start-up look at the folder, which logs "start-up look at the sync folder: … unchanged, … changed, … deleted here, … gone on both sides", is meant to close that gap. Here I only need an end-to-end conflict test that proves the whole path works through a real stop and start.

The test class needs a `restart` helper that stops the daemon, runs a callback while it is stopped, and starts a fresh session. It records `newest_activity_id()` before starting so that `await_started_after` waits for the new session's start and not the old one's. I'd rather have this helper than repeat the stop/start sequence inline the way the daemon run test does. The callback runs inside an ASSERT-carrying function, but a failed assertion in it only returns from the callback, and `restart` still goes on to start the new session.

The scenario covers five seeded files plus one new file. In `edited.txt` the local edit must upload. `deleted.txt` is removed locally and must be deleted on the server and dropped from the manifest. `both.txt` is edited on both sides: the server's bytes keep the name, mine go to `copy_name("both", ".txt")`, and exactly one pending mutation remains, on `Team/Docs/both.txt`. That pending count pins the conflict as recorded and not resolved silently. `theirs.txt` is deleted locally but edited remotely, and the edit wins, so the file is restored. `new.txt` is created locally and must upload.

The subtle case is `kept.txt`. I use `faults().after_handling(SyncMethod::kListTree, …)` to write it right after the server tree is listed on start, before the watcher can have observed anything. That catches a race where the start-up pass takes its snapshot too early, or the watcher starts too late. Before the restart I wait until both the local folder and the manifest hold five entries, so the baseline is fully synced. I check everything through `settle` with `both_sides_hold`, printing both folders when it fails.